The zip and rar extractors each carry their own copy of the code that creates an output file for an entry and writes data into it. The zip side has a private writeAll in its unzip namespace and an inline open call with exclusive-create and no-follow flags. The rar side has a near-identical writeAll of its own and the same open call. The two copies can drift apart. Both should create new files and write entry data in exactly one agreed way, with the same behaviour as now.

Right now the zip extractor's Call::extractEntry does an lstat on the target. If nothing is there, it opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. Anything already present, including a dangling symlink, or an EEXIST from open, goes to the replace callback and is never overwritten. Data reaches the file through a file-local writeAll that loops on ::write. It retries on EINTR, treats a zero or negative return as failure, and advances by the bytes written. The rar extractor's extract and copyData open and write the file the same way, with their own copy of writeAll and the same open flags. Nothing is wrong with either copy today. The risk is that a later fix to one, such as a changed flag or errno handling, misses the other.

I'll move both pieces into a shared files module. It will have a createNewFile(path) that returns an fd or -1 with errno left as open set it, plus a files::writeAll with the same loop. Keeping errno intact matters here, because extractEntry branches on errno == EEXIST after the call. A wrapper that clobbers errno, or that retries on EEXIST, would break the never-overwrite path. The flags must stay exactly as they are so the no-follow and close-on-exec behaviour is preserved. Both callers already include files/EntryName.h, so a sibling NewFile.h header fits.

Then I'll delete both local writeAll definitions and point writeDirect, both copyData functions and both open sites at the shared versions. Tests should check a few things. A new target gets created with mode 0644, subject to umask. An existing file or a dangling symlink makes createNewFile fail with EEXIST. writeAll writes the full buffer across partial writes. A failing write, such as to a closed fd, returns false, which callers map to PK_DISK or ERAR_EWRITE.